When the user gives a column a type and some value in the source cannot take that type, the table only fails early if the run is also settling column types. In other runs, such as a CSV or worksheet copied with the types the user gave, nothing reads the values first. Some rows can be written before the server refuses one, and a table being replaced may already be gone. The table should fail before any of its rows is written, in every mode and whether the output is a server or a dump. The error should name the record. For worksheets whose types are not refined, date and time values with fractions of a second should keep their milliseconds.

At present `refuse_user_values` throws a plain `tk_exception` whose text ends "the table is not created". As far as I can tell it runs only inside `settle_types`, so the early check happens only when types are settled. When they are not, the first refused value probably surfaces during `copy_records`, after earlier rows are written. That is too late: in replace modes the old table is gone, and in append modes a partial set of rows stays. I could catch the refusal inside the copy loop, but that cannot undo rows already written. So I am adding a separate reading before anything of the table is written.

That reading should cost nothing when it is not needed. `value_checks` parses the user-typed columns once per table and keeps only those whose types `sql_checks_values` says can refuse a value. It returns an empty vector when there are none, and `needs_value_check` then stays false, so no extra pass happens. `checked_record` wraps `record_to_copy` so that empty worksheet rows are still passed over. It counts the records handed out, so the message names the right record number. The error becomes its own `value_refusal` type, whose text now says no row of the table is written.

For worksheets, a recordset is read once, so after any pre-reading `plan_sheet` must reopen the sheet. When types are not refined and there is no table definition, I fold the fraction detection and the value check into one pass, `keep_fractions`, rather than reading the sheet twice. The CSV path reuses the existing first reading and calls `check_values` when it is not settling.

Tests should cover these cases. A refused value in a non-settling CSV run should leave a replaced table intact, add no rows in append mode, and name "Record #n". A table with no checked user types should get no pre-read. A worksheet should keep milliseconds on date and time values.